When the remote network server behind a port stops while the application is connected, nothing end-to-end checks how the main window reacts. We want that case covered. The port should close exactly once. No further device-lost or data-arrived notifications should follow while the link-loss lamp goes to its disconnected state, and no dialog should pop up. Once the server is back, picking the port again should reconnect at the original rate. Without this, a regression that loops on a dead socket, nags the user, or fails to recover would go unnoticed.

The end-to-end main-window tests already drive a real station. It is started with a rate and options, a window is pointed at its port, and the log is watched for "Connected at N baud". The existing hang-up test shows that a local hang-up turns the lamp red and that a fresh CommListBoxClick reconnects. What is missing is the far end going away on its own. That is the path where a network port can misbehave: it reports the loss repeatedly, keeps emitting data-arrived on a closed socket, or raises an error dialog instead of just dropping the lamp.

I'll add a test that starts the station at 19200 with --quiet-live, so live traffic doesn't muddy the arrival count. Once connected, it attaches QSignalSpy objects to the serial port's deviceLost and dataArrived, then stops the server. First it waits until comm().isPortOpen() is false and checks deviceLost fired exactly once. Then it records the dataArrived count and waits, up to LinkLossTimeoutMs, for the lamp to read "Disconected", spelled exactly as the window shows it. After that wait, deviceLost must still be 1, dataArrived must not have grown, and dialogs.Shown() must be empty. That pins "closed once, quietly" rather than only an end state.

For recovery, the test restarts the server on the same emulator path and port, reporting errorString() on failure. It then clicks the port list again and waits for a new "Connected at 19200 baud" past the previous log size, with the lamp back to "Connected". Using the spy needs the QSignalSpy include. Whether production code already behaves this way, especially around a single deviceLost and no stray dataArrived after close, still needs a look when the test first runs.